The options page test fixture makes and deletes its own scratch folder under /tmp by hand. It never checks that the folder was created, and it deletes it by running a shell command. Several test suites repeat this same boilerplate. The fixture should get its folder from the project's shared temporary-directory helper so that creation and cleanup work the same way everywhere.

Right now the OptionsPageTest constructor calls mkdtemp on a "/tmp/glimsel-page-XXXXXX" pattern and assigns the result straight to the folder string. If mkdtemp fails it returns null, and the fixture would build a std::string from that null pointer. The destructor removes the folder by passing "rm -rf" to std::system, which spawns a shell, depends on the quoting, and ignores the result. The saver app and ini store tests have their own copies of this pattern. The foundation io tests already use a TempDir helper, and I'm moving it to a shared test kit location so every suite can include it.

Here I replace the hand-written setup and teardown with a TempDir member, which owns the folder's lifetime, and keep a const std::string folder taken from dir.path. That way no test body has to change. Members are initialised in the order they are declared, so dir has to be declared before folder. Otherwise folder would copy an unset path. The constructor is left with only its initialiser list. Behaviour should not change: the tests still receive an empty, unique folder that is gone afterwards. The existing tests are the check that nothing else depended on the old pattern or on the destructor.